Pages inside a Velunor window can only use the host's own built-in operations. There is no way for the application to serve its own commands to a page. Calls from pages need to pass the host's access check and then reach an application-supplied handler, which may reply asynchronously.

Today the Qt host has no place to keep an application command handler. QtHostSettings carries only the arguments, the window-state store options and the external-opener flag. The Host interface now declares CommandRequest, CommandReply and CommandHandler, and QtHostBuilder::register_command_handler stores the handler into settings_.command_handler. So QtHost needs that field, plus a route from a page's script call to it. I'm putting that route in three private members. install_page_api wires a QWebEnginePage to the call entry point, given its view label and whether its content is packaged. on_page_call runs the access check first, then dispatches to the host's own operations or to the handler, and answers through a callback with ok and a JSON payload. run_host_operation performs built-in operations against a window label, using the calling QWebEngineView. A forward declaration of QWebEnginePage is enough for this header.

Edge cases need care. CommandReply may run later and from a task thread, so the answer back into the page probably has to be marshalled onto the GUI thread. It must fire exactly once, even if the view has been destroyed by then. A denied or unknown command has to return ok=false. An unset handler must not crash.

Tests should pin down four things. A denied call never reaches the handler. A host operation is not forwarded to it. Handler errors surface as ok=false with a payload. A reply delivered from another thread still reaches the page.